The error text we build for failed PostgreSQL results can span several lines, because libpq's own messages often contain embedded newlines. That breaks single-line logs and exception messages. The failure reason should always come out as one tidy line, with no stray whitespace.

Right now FailureText takes the server message, or PQerrorMessage for the connection when the result has none, and only trims newlines and spaces from the end. Any newlines in the middle stay. libpq's messages can run over several lines, so the text we put into exceptions and logs can break across lines. Trimming the tail is not enough. I will go through the whole string once, turn every run of newline, tab, carriage return or space into a single space, drop leading whitespace, and trim the trailing space at the end. If the result is empty, it still falls back to "no reason given".

One consequence: runs of spaces inside a message also collapse to one. That seems fine for a reason string. The header comment should now say the result is always one line. A test should check that a multi-line message with leading, trailing and repeated whitespace comes back as one line with single spaces, and that a message of only whitespace gives the fallback text.